When a user stops an over-limit retrieval partway through, what ends up in the over-limit table needs to be pinned down. Indicators that were already processed should keep their rows, and the rest should be skipped. The "上次检索时间" marker should not move forward, so the next run still covers the window.

RetrieveOverLimits takes a progress object. The caller can request a stop through that object's stop flag, and the result reports both stopped and ran. Nothing yet shows what a stop leaves in G1_OverLimit. I want a test that stops after the first indicator. I'll use a small SilentProgress subclass whose stepIt sets stop once it has been stepped a given number of times. It belongs in the shared test header, because the run-period retrieval test needs the same helper.

The setup has two indicators, 负荷 and 翻转. The clock is at 01:05, and the last-retrieval callback reports 2024-01-01 00:00. With a stop after one step, the result should show stopped true and ran false. 负荷 keeps its three rows and 翻转 gets none. The only open row should be the marker, still at 00:00. I keep the rows already written and do not roll them back, which matches the run-period case where finished work stays. Leaving the marker in place probably means the window is searched again next time. How that interacts with the rows already written for 负荷 still needs a look.